The ledger window has no way to print the ledger (業務処理簿). Users want a 印刷 command in the window that lets them pick print options, preview the laid-out ledger, and save it as a PDF. Today they have to produce the printout outside the program.

Today the LedgerWindow constructor connects the form's own controls, the corporation and individual radio buttons among them, and installs an event filter on the fifth date combo, and then it is done. Nothing builds a print command. The form has no 印刷 control, so the button has to be created in code and placed in the free spot beside 表示. The options dialog and the preview go behind a PrintDialogs interface. The window owns a Qt implementation as its default, and tests can replace it with setPrintDialogs to script the dialogs instead of driving real Qt ones.

I want one setup point, setUpPrint, called as the last step of the constructor. By then m_ui is fully wired and the button can be placed relative to the existing controls. The window needs to include PrintDialogs.h so that the unique_ptr member holding the Qt dialogs has a complete type where it is destroyed. That is probably also why the destructor is defaulted in this file. The PDF writing itself probably goes through LedgerPdf::write, which replaces the target file whole. A test should check that the button exists next to 表示, that clicking it uses the injected dialogs, and that a cancelled dialog writes no file.